Restricted SURE estimation is refused today. Asking for a restricted system only produces "Restricted SURE estimation is not available in this version of Zelvorin." and nothing is estimated. Users need to type linear restrictions on the coefficients of a SURE system and get the restricted estimates. The results should agree with the reference cases R2X (A2 = B2, which spans the equations) and R2W (A2 = A3, which binds one equation only). Restrictions that are linearly dependent should be reported, not estimated. The restricted solution also needs regression tests so it stays correct against the reference figures.

The SURE model tests cover only unrestricted cases. S2 and the others call `multi::fit_sure` with an empty `{}` where the restrictions go. Nothing exercises the restricted path, because the dialogue in `SUREESTIMATE` stops a restricted system with the "not available" message before it reaches the fit. I am enabling that path, so the fit needs tests that pin it to the reference results.

On the dialogue side, I replace the refusal with an editor step. It builds a `RestrictionEditRequest` of kind `kSure`, with one regressor count per equation taken from the layout. It runs `RESTRICTEDIT` and passes the parse to `restriction_partition`. If the partition fails, it prints the same "linearly dependent" and "Multicollinear 1" lines that the restricted solution uses, and returns false. Otherwise it fills `SureRestrictions` with `q`, `R`, `r` and the null space `N`. When no constants were typed, `r` becomes zeros. The report needs the typed lines rather than one raw string, so `NamedSystem` keeps `restriction_lines` and `model_lines` writes them one per line.

In the test I write a `case_restrictions` helper that follows the same route as the dialogue. It sets the sizes, calls `diagnostics::parse_restrictions` on the case's restriction text, partitions, and fills the struct, with the same zero default for empty constants. I could write `R`, `r` and `N` out by hand for R2X and R2W. But then the test would miss the step most likely to go wrong, which is turning typed restrictions into a matrix and a null space. The test also needs the text of each case from the reference data, probably through a `sure_case_restrictions` accessor in the reference header. It needs `reference_iterations` entries for R2X and R2W, and both still need a look. I also add the includes for `restriction_text.h` and `restriction_setup.h`.

For the restricted cases, I check that the fit returns `kOk`, that the iteration count matches the reference, and that the fit agrees with the reference through `expect_fit_agrees`. I also check the block structure, because the two cases differ there in a useful way. A2 = B2 links the equations, so `blocks.cross` should be true and neither equation has an own block. A2 = A3 binds GE alone, so `cross` is false and the first equation has `own` equal to 1. Both cases should leave five free parameters.

I also want a check of `LINRESTRICT` that does not depend on the reference data, using a case small enough to solve by hand. There are two parameters, A is the identity (stored packed as 1, 0, 1), c = (1, 3), and the restriction is b1 + b2 = 2. The minimiser on that line is b = (0, 2). With N = (-1, 1)', the variance is NN'/2, so the packed entries are 0.5, -0.5 and 0.5. A tolerance of 1e-14 is fair for arithmetic this simple.

The edge case that matters is dependence. Two identical rows (1, 2) with an empty `N` must make `LINRESTRICT` return false rather than produce numbers. That matches what the dialogue reports when the partition fails. The empty-constants default is covered by the helper, because it follows the dialogue's rule.